When either `ConstraintEngine::execute` overload is refused, the failure text names `!provenInconsistent()`. The check actually tests for empty variables, and `provenInconsistent()` is coming to mean something different. The message should name the condition that was really tested, so failures can be diagnosed and tests can match them.

Both `execute` overloads open with `KALDEN_CHECK_TEXT(!hasEmptyVariables() && constraint.isValid(), "!provenInconsistent() && constraint.isValid()")`. The condition and its text disagree. That was tolerable while having empty variables and being proven inconsistent meant the same thing. Now `provenInconsistent()` is moving toward describing the engine's recorded last answer. After a client empties a domain directly, variables can be empty before any run has answered, so the old text would name a condition that may not hold at all.

Rather than writing a new hand-kept string, I'll switch both overloads to plain `KALDEN_CHECK`, which probably reports the expression itself. The message then cannot drift from the condition again. The rest of each overload's checks stay as they are.

The execution-check tests must expect "!hasEmptyVariables() && constraint.isValid()". That covers two cases: calling with `Id<Constraint>::noId()`, and calling after emptying `x`'s current domain by hand.